The helper that lists the engine's space names is written out more than once among the tests: once in this space-list test file and again as a static member of the interface test fixture. Keep one shared copy so tests list spaces the same way and there is less duplicated code to maintain.

Right now this test file defines its own free function, SpaceNames, which walks Engine::Get()->spaces and collects each name. The interface test fixture has a static member with the same body. The behaviour is the same in both places, so the only problem is the duplication. I am moving a single copy into the testing_content namespace, next to EngineTest in the shared test content header, and it still reads from Engine::Get(). Here I drop the local definition and add a using-declaration, the same way EngineTest is already brought in. That keeps the existing calls unchanged and means no call sites need editing.

The interface fixture has to lose its static member. Its tests will then probably resolve the name through the shared header, but I need to check how they qualify it. The order stays as the engine keeps it, which the shared comment calls bottom layer up. I am also shortening the long test comment to two lines without changing what it says. No new test is needed, because the existing assertions on space order already cover the helper.